The log viewer's standalone test file also tests the print commands. To do that, its fake window has to act as a station window as well, and the file pulls in the spooler fake and a signal spy. The print test also waits, for up to two seconds, for a job to finish. That mixes two subjects in one place, hides what the log viewer alone depends on, and makes a fast file slower. The file should cover only the log viewer against bare controls and a recording window. The fake should implement only the log viewer's window interface.

Today `RecordingWindow` inherits from both `LogViewerWindow` and `StationWindowAccess`. The only reason is `PrintCommandsPrintFromTheCoreWithoutTheMainWindow`, which passes it as the station window in `PrintCommands::Links`. The `LeaveSummaryMode` override is empty and exists only to satisfy that second interface. That test builds a `PrintCommands` with an owned `RecordingSpooler`. It triggers "mnuRTPrint", checks that the status timer is active, and emits `lineToPrint` on the core's result finishing. It then waits up to 2000 ms on `jobDone` and checks the single spooled job's bytes. None of this touches `LogViewer`. The header comment even says the file covers "the log viewer and the print commands", which shows the file has two subjects.

I want the fixture to state the log viewer's needs and nothing more. So I drop the print test and make `RecordingWindow` a plain `LogViewerWindow`. It keeps the status panel and tip maps, the placement record, the find/print refresh counter, and a null `LogObserver`. `LeaveSummaryMode` goes away with the second base. The includes that only the print test used go too: `StationWindowAccess.h`, `PrintCommands.h`, `RecordingSpooler.h` and `QSignalSpy`. I also rewrite the opening comment so it speaks of the log viewer alone. Splitting the fake into two fakes and keeping the print test here would still leave the file about two things, so I am not doing that.

What stays must still compile. The fixture members the print test used (`core`, `pane`, `grid`, `view`, `dialogs`, `settings`, `lookup`, `host`, `menus`) are probably also used by the remaining log viewer tests. I need to check that each one still has a user, or trim any that lose their last one. `SummaryChartPanel.h` stays because `ChartsShowOnlyBesideThePlacedPaneOfTheSummary` still uses the summary charts. I also need to check whether the print path from the core to the spooler is covered elsewhere. The same effort drops `ResultLinesGoToPrintingButACancelNever` from the core tests, so that coverage may be thinning on purpose. If it is not, it belongs in a printing-focused test rather than here.

No new assertion is needed. The remaining tests should keep pinning down what they did before: that panel text and tips reach the window, that layout triggers are recorded, that find/print refreshes are counted, and that charts show only beside the placed pane of the summary. The compile itself now confirms that the log viewer can be driven through `LogViewerWindow` alone.